The local history database keeps records that mean something only on the PC where they were made. A team that wants to collect everyone's records into one shared history cannot do it today. No record carries an identity that holds across PCs, nor the PC and user that made it. Nothing tracks which records have already gone to the shared history. Existing history files were written under the first schema and must be upgraded in place, with no record lost. Someone only looking at a history must still be able to read an older file as it stands.

Today PrepareSchema creates the records table, with its index by serial number, when the file has no tables, and stamps user_version with a fixed version of 1. When tables already exist it never reads user_version at all. It only runs QuickCheck or returns Ok. So an existing file is trusted as it is. Insert writes the eight columns from recorded_at to parameters. Page and Load select kRecordColumns, with parameters added for Load, and RecordFromQuery reads those columns back. None of this knows about an identity, a PC or a user, and nothing marks a record as forwarded.

The schema definition needs to live somewhere shared, because other code, probably the shared history, will want the same statements. I'll take LocalSchemaStatements, LocalMigrationStatements and kLocalSchemaVersion from a local_schema header and drop the local constant. Creation needs the "BEGIN IMMEDIATE, statements, COMMIT, roll back on failure" pattern, so I'll factor that into Execute. MarkForwarded reuses it with a single UPDATE over an IN list built from the ids. Those ids are int64 values I format myself, so splicing them into the SQL text is fine.

For an existing file I read user_version into schemaVersion_ and do the integrity check first. Then I migrate only if the check passed, the access isn't Look, and the version is below current. In Look mode the file must not be touched, so every reader has to cope with version 1. That is why IdentityColumns takes the version: it yields either "uid, pc, user_name" or NULL with empty strings in their place. LoadWhere refuses a uid lookup on a version-1 file instead of failing with a missing-column error. WaitingCount counts every record in an old file, since nothing in it has been forwarded yet. Migrate re-reads user_version after taking the write lock. Two programs can race to upgrade, and the second one should find the work already done rather than apply the migration twice. Any failure rolls back, leaving the old file whole.

Insert fills in an identity from NewRecordIdentity, and the PC and user from ThisPc and ThisUser, when the caller leaves them empty. A caller that copies a record from elsewhere can keep its own values. An older program may keep writing to a migrated file without setting uid. So before selecting, Waiting fills any NULL uid with an SQL expression from NewIdentitySql. That is why Waiting requires the recording mode. It pages by id ascending after `after`, where forwarded = 0. Identity lookup lower-cases its input, because identities are stored in lower case. The error text still shows what the user typed.

Elsewhere, RecordFromQuery gains a withIdentity flag that reads columns 9 to 11. The driver path notices extra columns by record count, and the sqlite fast path by column count. Page only adds the identity columns when ReadIdentities was turned on, so plain listings stay as cheap as before. The CLI listing gets generalised over a NextRecords source so a team listing can reuse it.

Tests should pin down several things. A version-1 file opened for recording migrates, keeps every record and reports all of them as waiting. Opened for looking, the same file stays at version 1 and still lists and loads by id. Loading by an upper-cased identity finds the record. Waiting assigns identities to NULL-uid rows and honours `after` and `count`. MarkForwarded drops records from WaitingCount. A failed migration leaves user_version unchanged.